Every generated sound effect is normalised to a peak of -1 dBFS. When a busy battle plays several effects at once, their sum goes past full scale and clips. Sounds need enough headroom that a busy mix stays below full scale, while they still pass the shipped sound rules.

Right now the synthesiser sums the layers, applies the 5 ms fades, removes the DC offset and scales the result so its peak is -1 dBFS. That level is fine for one sound on its own. Several effects overlapping in a battle add up, though, and clip at -1 dBFS. I don't want to push this onto the player's mixer. The recipes are built to a fixed peak, so the cleanest fix is to lower that peak, kPeak, to -11.5 dBFS, which is about 0.266 of full scale. The sound rules allow a peak between -12 and -0.5 dBFS, so -11.5 still passes, with a small margin above the floor.

The header comment in sfx.h states the normalisation level, so it has to change to match. The tests need to move too. kPeakSample becomes round(32767 × 10^(-11.5/20)) = 8718. The envelope test hard-codes 20000 and 200 as sample values, and those should become fractions of kPeakSample so they no longer assume the old level.